Several comments in the planner code describe it in terms of one particular use, "the schedule": its items are read-only, and it attaches no notification handlers. The planner is a general widget, so these comments mislead anyone who reuses it. The comments should describe the planner's own behaviour instead. The comment on the cell-movement routine should also say which keys it handles and what each one does.

In KeyOnItem, the case for Enter, Space and F2 returns true. Its comment justifies this by saying the schedule's items are read-only. That reason comes from the caller. The real reason is in the planner itself: it has no in-place editor, so those keys are swallowed whatever the application does. The header has the same problem. It says the schedule attaches no handlers to OnItemLeftClick and its neighbours, when the useful fact is that the planner works the same with or without them. I am rewording both comments around the widget and leaving the code alone.

The comment on MoveCurrentCell only calls it the grid's "standard" movement and says it returns false for keys it does not know. I want it to state the behaviour: arrows move the current cell by one, Page keys move by the rows in view, Home and End go to the first and last position, and with Ctrl they go to the first and last row. It returns false for other keys. I should check this wording against CellAfterKey before committing it. Since nothing functional changes, no test is needed.